The composer currently does two jobs: it builds a prompt from the catalog, and it also turns the result into JSON text. Because of the second job, the compose code depends on the JSON library, and anything that only wants to compose a prompt pulls that dependency in too. I want the composer to only compose and return its result, and the JSON conversion to live elsewhere. The JSON output itself must not change: the same prompt, parts (kind, label, text) and query fields, in the same order, with invalid UTF-8 still replaced.

Right now `compose_prompt` builds a `ComposeResult`. The same file also defines `serialize_compose_result`, and that function is the only reason the file includes `nlohmann/json.hpp`. The function takes the result by rvalue and moves it into a const local. It then builds an `ordered_json` with "prompt", then "parts" (each part having "kind", "label", "text"), then "query". Finally it dumps that compactly using `error_handler_t::replace`, so bad UTF-8 becomes U+FFFD instead of throwing. The function is about the output format, not about composing, so it does not belong here.

I'll delete it from this file and drop the include. The serialization has to reappear wherever the output is produced, and every caller of the old function needs updating; I still need to check who calls it. The replacement must keep the key order and the replacement behaviour. The new `with_invalid_utf8_replaced` helper in the UTF-8 text code is probably meant for that: sanitise the strings first, so nothing relies on the JSON library's error handler.

While I'm here, I'll tidy the part construction. I'll switch to `emplace_back` for both parts. This probably relies on C++20 parenthesised aggregate initialisation of `PromptPart`. I'll also name the "subject" kind as a constant so it sits alongside `module_part_kind`. The parts and their order stay the same. Tests should pin down the exact serialised string in its new home: key order, an empty parts list, and an invalid byte in a label or text coming out as U+FFFD.